Under load, the game sometimes starts without a display when it runs on a virtual X server such as Xvfb in its default mode, which resets whenever its last client leaves. A connection that arrives during that reset is dropped, and the game then fails even though the display is fine a moment later. Starting up should survive one such dropped connection, and the log should record that it happened.

Today screen::Open starts Allegro with al_init once, and only if the system is not already installed. Allegro connects to the X server during that call. If the server drops the connection, al_init can still succeed, but Allegro then comes up with no connection. The failure only shows later, when the display cannot be created. The clearest sign I have is al_get_num_video_adapters returning zero, because Allegro counts no monitor only when it has no connection. So I'll move startup into a helper. It calls al_init and checks that the adapter count is above zero. If the count is zero while DISPLAY is set and not empty, it logs a warning that names the display, uninstalls the system, waits 250 ms and tries once more. The second attempt is accepted whatever its result, so a server that is really absent still gives the usual failure, and without DISPLAY there is nothing to retry. An al_init failure keeps the existing error text. I'm keeping it to one retry because this is a race with a single reset, not a wait for the server to appear. The DISPLAY value passes through PrintableText before it goes into the log.

The test needs a display whose first connection is accepted and closed at once, while later connections reach the real server. That can be done with a listener on the abstract socket name plus a symlink to the real socket, and probably a copy of the xauth cookie. The test should check that the game opens its window and that the log holds exactly that one warning.